Several tests and the setup-preview tool each open their own pseudo-terminal by hand. Some carry a private struct for it and others inline calls to posix_openpt, grantpt, unlockpt and ptsname. These copies have drifted apart. They name the terminal path differently, one skips the error checks, one leaves out O_CLOEXEC, and one forgets to close the master. I want a single shared pseudo-terminal helper that every one of these places uses, so the behaviour is consistent and the descriptor is always released.

In the preview tool, the "ports" modes open a pty master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. If grantpt and unlockpt succeed, the tool registers "meter-sim" against ptsname. The master fd lives in a plain int that is never closed; the process simply exits with it open. The same sequence turns up elsewhere in slightly different forms. The registry test and the hotplug test have a Pty with a `device` or `path` member. The meter-link test's Pty checks no return values and has a send() method. The setup dialog test's Pty omits O_CLOEXEC, names its member `slave` and has received(). The port-list test inlines the calls and closes the fd itself.

I'll use the shared `Pty.h`, whose Pty exposes `path`, which is empty when opening fails. The preview then holds a `kelotari::Pty pty` for the whole of main and registers only when `pty.path` is non-empty. That keeps the current "register only on success" condition and moves cleanup into the destructor. The comment saying that a registration needs a terminal of its own moves onto the declaration. Once the raw calls are gone, the preview probably no longer needs fcntl.h or unistd.h, but I'll check before dropping them; for now I only regroup them after the Qt includes. Unlike the old int, the Pty is created unconditionally, even in info and error modes. That costs one extra pty and seems harmless, but it is worth keeping in mind.

The shared helper has to cover every existing use: a writer for the meter-link test, a reader for the setup dialog test, and an explicit hang-up for the port-list test, which closes the master partway through. Each call site must switch to `path`. Tests should pin down that a freshly opened Pty has a non-empty path that registrations accept, and that hanging up before destruction causes no double close.